The session test fixture wraps every short ASCII string in QStringLiteral: folder names, settings keys, the ini file name. This makes simple helpers and expectations hard to read. The fixture should use plain literals and still build and behave exactly as before.

In SessionFixture, `root` and `iniPath` come from `dir.filePath(QStringLiteral(...))`. `pick` builds a QVariantMap whose "entryId" and "storeId" keys are each wrapped. `storedFolderValue` opens "Settings\\Folders" through a wrapped literal. Every one of these strings is short ASCII, and the wrapping adds nothing at a glance. It also pushes `pick` onto two lines. The neighbouring tests are getting the same cleanup, so the whole suite should use one style. I'll drop the wrappers and let `QString` be built implicitly from `const char*`.

This probably depends on ASCII-to-QString conversion being allowed for the test target, which I need to confirm in the build setup. Otherwise these lines stop compiling. The backslash in "Settings\\Folders" is plain ASCII, so the text is unchanged. The braced initializer in `pick` should still resolve to QString keys and QVariant values, which is worth checking once it compiles. There is nothing new for a test to pin down. The existing fixture helpers and the tests that use them should build and pass unchanged.